The fuzz user API class carries its own stubs for the market-data and quote-response subscribe/unsubscribe calls, all returning -1. It should rely on the shared base class for these instead, so the fuzz harness keeps building and stays in step with the interface.

CFuzzUserApi derives from CVorelQdxcUserApiImplBase and currently overrides six methods with hard-coded -1 returns: SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp, SubscribeMarketDataByExchange and UnSubscribeMarketDataByExchange. These stubs appear right after the FUZZ_REQUEST macro expansions and have nothing to do with the request fuzzing or with HandleResponse. Because each one is marked override, the fuzz class stops compiling as soon as the base no longer declares them virtual. It also keeps a second copy of behaviour that probably belongs in the base.

I will delete the six overrides rather than drop the override keyword and keep the stubs as plain members. That would only hide an interface mismatch. I still need to check how the base class or interface now handles these calls, probably with a default or by no longer having them at all. HandleResponse and the macro-generated request methods stay the same. A test should confirm the fuzz target still builds and links. If the base still exposes these methods, it should also check that calling them on the fuzz object gives a sane failure result, like today's -1.